Group pages are heavy. Every ensemble of the other durations, which stays hidden until the reader asks for it, is drawn at full chart resolution as a polyline of decimal coordinate pairs, so those lines make up most of the page. They should cost far less, but no peak may be lost: each column must still show its smallest and largest value.

Today draw_trace thins every trace to k_chart_columns (320) columns and writes each point as an absolute "x,y" pair of decimals in a polyline. Within a column it nudges a point to 0.3, 0.5 or 0.7 of the column's width. For the hidden other-durations charts that is more detail than anyone needs, and the decimal pairs are long. I'll let draw_hydrograph_chart take a column count, defaulting to k_chart_columns, and have the other-durations chart pass a much smaller one. ColumnThinner already keeps each column's minimum and maximum, so peaks survive. To shrink each point too, I'll write a path: "M" and the first point as absolute whole half-pixels, then "l" and relative moves, inside a group scaled by one half. Since the geometry is halved, the .thin stroke width has to double to 1.6. With few columns, the fixed positions inside a column would distort the shape, so each point is drawn at its own time, clamped within its column.

The tests read the polyline points back and compare them to one-decimal text, so they must change. They need to parse "M" then "l" with numbers that are parted by a blank or by their own minus sign, and to check that the scale(.5) group is present. They should pin down that every column, at both 320 and the context count, holds exactly the series' smallest and largest value, never more than two points, in time order. Heights should be compared in lround half-pixels.